Printing on Linux does not match the preview. Page numbers never appear on paper. After a cell number is drawn inside its clip, later text on the page comes out in the wrong font. The pages are counted for one paper size while the print dialog, the preview and the printer can each start from a different one: Letter or A4 regardless of where the user is. Sheets also need lining up with the printable area, landscape included. Printed pages should carry their numbers, keep their fonts, and use the paper the layout was computed for.

Today `WxPrintCanvas::DrawNumber` builds a `wxDCClipper` that lives for the whole function. It sets the background mode to transparent and draws the text. `DrawPageNumber` switches the DC to a solid background with a white text background, draws the number and restores both. In `KorvalisPrintout::OnPrintPage` I only fit the sheet's pixel size to the page and set the logical origin before clipping to the geometry. `DialogDataFor` sets the orientation and hands off to `ApplyPrintToFile`. When no paper was named, that function fell back to Letter.

The font bug comes from how the PostScript DC handles clipping. It emits the font selection inside the clip's saved graphics state. When the clip ends, the state is restored and the font is gone, but the DC still believes the font is set. Selecting the same font again is ignored. So I close the clipper in its own block. Once it has ended, I select a different font (the current one scaled by 2) and then the original. That forces the next text to emit its font afresh. Setting the font before each `DrawText` would not help, because the DC drops a same-font selection. The extra selection per number is cheap.

The page number problem is GTK's printer DC. With an opaque text background, it paints the background and draws the text at the sheet's corner, outside the page, so nothing reaches paper. Instead I measure the text with `GetTextExtent`, paint a white rectangle myself, and draw the text over it with a transparent background. The pen has to be a white pen, not a transparent one, because that DC strokes a transparent pen in black. I restore the pen, brush and background mode. I also set the text foreground to black and leave it that way. I need to check whether callers rely on the foreground they set before this call.

For paper, the platform layer gains `DesktopDefaultPaper`, which asks GTK for the locale's default each time, and `NameDefaultPaper`. The latter fills in that paper only when the data names neither a paper id nor a positive size, so a user's explicit choice stays. It looks the size up in the paper database by tenths of a millimetre. If nothing matches, it sets a custom size in whole millimetres. `AppPaper` now starts from the desktop default instead of Letter. In `DialogDataFor` I name the paper before `ApplyPrintToFile`, so the dialog, the preview and the printer all start from the paper the pages were counted on. Otherwise GTK's preview assumes A4 and its printer the locale's paper. `ApplyPrintToFile` drops its hard-coded Letter for the same call.

In `OnPrintPage`, after `FitThisSizeToPage`, I call `AlignPrinterSheet` with the sheet size and `AlignPostScriptLandscape`, both from the platform print-sheet header. I still need to review what they adjust. They probably correct the printer DC's offset and the PostScript landscape rotation. They must run before `SetLogicalOrigin` so that the origin and clip are applied on top of them.

A test should print to a PostScript file and check three things. First, every page carries its number inside the page bounds. Second, text drawn after a clipped number has its font selected again. Third, the paper in the file matches the desktop default when none is named, and an explicitly chosen paper is not overridden. The paper-naming logic can also be checked on its own: nothing changes when an id or size is present, and a custom size is used when the database has no match. Landscape output should be checked for position as well.